The source formatting is inconsistent. Some signatures wrap early at a narrow width, while others run long. The file dialog helpers should be reformatted to match the project's wider line limit. Behaviour must not change, so that code reads consistently and formatter runs stop producing noise.

The file dialog implementation splits the signatures of request, ShowOpenDialog and ShowSaveDialog across two lines, as if the column limit were much narrower than the one used elsewhere. Other files being reformatted at the same time wrap near a wider limit. That points to a formatter configuration, probably a clang-format file. At the wider limit, request and ShowOpenDialog each fit on one line. ShowSaveDialog still has to wrap, but only before proposedName, aligned under the first parameter. The declarations in the header need the same treatment, so that both places read identically.

This is purely whitespace. The bodies of CleanDialogResult, trimBlanks and the request builder stay untouched. The kDialogPathLimit trimming of proposedName keeps working as it does now. The cheapest check is that the build succeeds and the existing FileDialogs test cases still pass unchanged. I should also confirm that running the formatter again produces no further edits.